The converter has no way to produce grey or one-bit PCX output. It also accepts JPEGs whose decoding could use unbounded memory, and it lets some kinds of damaged data through as grey blocks. Users want `-gray`, `-mono` and `-dither` output modes. Oversized or damaged input should be refused with a clear message, not allowed to exhaust memory or give silently wrong pixels.

Today jpeg_input_open takes only the path and a Failure. Damage is detected through a deny-list: is_damage names a handful of warnings, and any other warning is ignored. The size check against PCX's 16-bit fields lives in the caller, after the open. I will pass a JpegRequest into the open. It carries a grey flag, a memory budget and a pixel cap. That way the limits are checked against the header before libjpeg allocates anything large, and the PCX size check moves there too. I will invert the warning test to a short list of harmless codes, so that any unknown warning counts as damage, and I will document that on the declaration.

libjpeg can turn YCbCr into grey itself, but it cannot turn CMYK into grey. For CMYK input, cmyk_to_grey tells the row path to take luma after the existing CMYK-to-RGB step, using the same weights libjpeg uses. Tests should cover a CMYK input with the grey mode, an image just over the budget, and a truncated file. Each of the last two should fail with its message.